Several source files keep QString or QStringList constants in static or global storage, so they are built at startup or first use and destroyed at program exit. The constants should no longer live in such storage, and peer and DHT parsing and display must behave exactly as before.

Inside parseSwarmPeers, addressKeys and idKeys are function-local static QStringLists. They are built on first call behind an initialization guard and live until exit, where their destructors run during static teardown. The file-scope QString constants used elsewhere, such as kDhtArgKey and the group-box style sheets, have the same kind of lifetime. I want constants with trivial lifetimes. In the other files I can make them constexpr latin-1 literals and wrap them in QString where a QString is needed, for example at setStyleSheet. A QStringList cannot be constexpr, so here I simply drop static and build the lists as plain locals.

The cost is two small list allocations per call. The u""_s elements are probably literal-backed and need no copy, so this is negligible next to the JSON walk. The key order must not change: Addr, Address, addr, address, then Peer, ID, Id, id, peer, because lookup precedence probably depends on it. A test should pin that precedence, and also the fallback to "Strings" when "Peers" is not an array.